Several panes read server replies and convert plans off the window's thread. Each one wires up its own future watcher and keeps its own counter to drop results that a newer request has made stale. The plan browser's pane does this twice. The copies are repetitive and easy to get subtly wrong. Every pane should run such work the same way, where only the latest request's result is ever shown.

In the plan browser today, onPlanReply creates a QFutureWatcher parented to the widget, runs ReadPlanReply through QtConcurrent, and in the finished slot takes the result and hands it to showPlanReply. convertWaitingPlan bumps m_conversionSerial and keeps short texts on the window's thread. For long texts it runs a watcher whose slot checks both that serial and m_contentSerial before calling showConversion. RankChart repeats the same pattern with m_drawSerial. I want one shared helper that a widget owns as a member and that owns the watcher plumbing. One entry point asks for a ticket and runs work so that only the newest ticket's result reaches the callback. A plain start covers the reply reading, where showPlanReply keeps its request check against m_contentSerial.

The header gains two such members and loses m_conversionSerial. Results travel as shared_ptr. For the reply, this still lets the callback move the PlanReplyView out. The ticket is taken before the short-text branch, as the serial is now. That way a synchronous conversion still makes a pending long one stale. The content-serial check stays in the callback.

A test should pin down three things. Of two long conversions in a row, only the second is shown. A conversion finishing after the pane moved to another plan is dropped. A short conversion overrides a long one still running.